In the result list, a selected row is painted on the highlight colour, and its brown text cannot be read on that ground. Rows should always be painted on the list's base colour, whether or not they are selected, so every label and value stays legible. The list's text should also use the font meant for columns, which keeps the columns tight when the intended face is missing.

Right now ResultRowDelegate::paint reads State_Selected from the style option and hands it to PaintRow. PaintRow then fills the rect with either QPalette::Highlight or QPalette::Base. That same fill colour becomes the opaque background behind the label and value texts, which are drawn with Qt::TextDontClip. The text colour is probably the brown one set elsewhere, and brown on the highlight colour is hard to read. Rather than pick a text colour to match the highlight, I'll drop selection from the painting entirely. PaintRow loses its selected parameter and always fills with Base, and paint stops reading the state flag. The header comment needs to say that a row is never highlighted, and why. Other callers of PaintRow, if any exist, need a look to remove the extra argument.

While I'm here I'm switching the text font from ui::WindowFont(11) to ui::ColumnFont(11). When the resolved family differs from "MS Sans Serif", ColumnFont tightens the letter spacing, so a substitute font doesn't overrun the columns. The grid lines and edge arithmetic stay as they are. A test should paint a row with State_Selected set and check the fill is still the Base colour. It should also check that PaintRow's font comes from ColumnFont, with pixel size 11.